The crash-reporting sources do not match the project's formatting style. Includes are ordered inconsistently, and there are one-line function bodies, single-line brace blocks and unbraced if/else on one line. The code should be reformatted to the standard style with no change in behaviour, so diffs and reviews stay clean.

This file includes cerrno above unistd.h, with no blank line between them. Str and Char are written as one-line bodies. The other crash sources have the same kinds of layout: compressed blocks like `{ PrvPiece piece; piece.Str(...); }`, if/else on one line each, and long builder chains. I want the whole crash area in the standard layout, so this is purely a formatting pass. Logic stays exactly as it is. Str still returns *this for a null pointer and otherwise forwards to Bytes with mfCrashStrLen, and Char still passes one byte to Bytes.

For includes, I keep the grouping the formatter prefers. The POSIX header unistd.h stays right after the file's own header, and the standard header cerrno goes in its own block after a blank line. Reordering these two is harmless because neither depends on the other. The files that go with this one need the same treatment, for example Append in the report-file code and the Prv* writers in the reporter. No test should change. Building and running the existing crash-report output tests should give byte-identical reports.